When the camera is reachable only through a running PipeWire, with no V4L2 device of ours, the window's status still reads "✓ Registered". Yet Register stays enabled and Unregister stays off, so the label and the buttons disagree. Users can't tell whether programs that open /dev/video* will see the camera. The label should name this state as PipeWire, in green, with a tool tip saying what Register would add. The tests should hold the label, the buttons and Play consistent in every combination, including the state each registration run leaves behind, even when it fails.

Today updateControls works from two answers the registrar gives: isRegistered(), which counts a reachable PipeWire as registered, and hasSystemEntry(), which only counts our device. The buttons follow the second and the label follows the first. So in the PipeWire-only case the label shows the green "✓ Registered" while Register is enabled. The test encodes this contradiction with its byPipeWire flag: a registered case whose enabled string is "101011". The existing cases never check a failed registration while PipeWire is up.

The real fix belongs in the registrar and the window. The registrar reports one three-way state (Registered, PipeWire, NotRegistered). The buttons follow Registered only. Play is allowed for anything but NotRegistered. The label gets a third, green "✓ PipeWire" face with a tool tip that mentions /dev/video*. I prefer this to keeping two booleans, because one state can't disagree with itself. This test file then has to describe the states the way the window shows them.

The old assertion compared the label's full HTML string. Spelling out the markup three times would be brittle and would say little. Instead I add a small helper, shownRegistration, that reduces the label to what a user sees. It takes the plain text through QTextDocumentFragment, marks it green or grey by the "#2a2" colour, and appends " tip" when the tool tip contains "Register adds it". The expected values become three readable constants.

The table changes from one registered flag plus byPipeWire to two independent inputs, device and pipewire, so every combination is stated. With both present, Registered must win: Unregister is enabled and there is no tool tip. With PipeWire alone, Register stays enabled because it still creates the V4L2 device. Play works there too, and I add a streaming image case that expects "101100" and " Pause" under the PipeWire label. The case where registration disappears mid-stream stays: Stop remains usable and the label goes grey. The local server that stands in for the daemon is renamed pipewireDaemon, since pipewire now names the label constant. It must be listening on system.setup().pipewireSocket before install, or the window won't see it.

RegistrationSlotsReportTheOutcome needs the same treatment. Each case now says whether PipeWire is up and what the label shows once the tool finishes. A refused registration without PipeWire ends in "✗ Not registered". The same refusal with PipeWire up must end in "✓ PipeWire", not lose the camera. A successful unregister with PipeWire still shows "✓ PipeWire". A failed unregister keeps "✓ Registered". I derive the expected button states from the label: Unregister is enabled only when the label reads exactly "✓ Registered", and Register is enabled otherwise. That way the test can't drift into the old contradiction.

These tests should pin down the visible text, colour and tool tip for each state, the enabled pattern of the six controls, and Play's face. They should also check that the state after the background tool finishes is re-read rather than assumed from the exit code. The new label word and tool tip also need entries in the translation catalogues. The wider PipeWire label may affect the window's minimum size in other languages, which probably deserves a separate check.